The picture-runs code defines its own rectangle type, RegionRect, even though the project already has a shared rectangle type in platform/rect.h. Two structs for the same thing force needless conversions and duplicate equality logic. Picture runs and the Windows region builder should use the shared rectangle type, and their behaviour and tests should stay the same.

Today FindPictureRuns returns std::vector<RegionRect>. RegionRect is a small struct of left, top, right and bottom, with exclusive right and bottom and a defaulted operator==. RegionFromRuns and RegionFromSlice take spans of it, and RegionFromSlice copies each entry into a Win32 RECT while also growing a bounds rectangle. I want to delete RegionRect from the runs header, include platform/rect.h, and use Rect throughout. Adding an alias or a conversion would keep two names for one concept, so I won't do that.

RegionFromSlice reads only left, top, right and bottom, so Rect probably has fields with those exact names. I still need to check that its coordinates are ints, or at least convert cleanly into LONG through std::min<LONG> and std::max<LONG>. I also need to check that it treats right and bottom as exclusive, because the runs rely on that. The tests compare vectors of runs with EXPECT_EQ, so Rect needs operator==. Other users of RegionRect, including the region header's declaration and the tests, switch over too. The existing tests should pass unchanged and still cover runs one row tall with left less than right.